The project keeps earlier versions of itself in a history, but those saved versions do not say what caused them. Creating, copying or deleting an item, copying a project, editing through a dialog, importing a sound, building, or using the command line all end in an anonymous save, so nobody browsing the history can tell one version from another. Each such save should carry a short readable label naming the action and, where there is one, the item it touched.

Today NewItem, CopyItem, DeleteItem and CopyProject in this file each change the project in memory and then call SaveProject, and nothing about the reason for the save goes along with it. The history header already offers a scoped label, ChangeLabel, built from a text and optionally an object id, so the natural fix is to construct one in each function before the save. Threading a description parameter through SaveProject would touch every caller, while a scoped label covers every save made inside its lifetime. The subtle part is ordering: the label text must be taken while the data is still alive. In DeleteItem the record is moved out of the vector right after, so the label has to read it->sDescrizione before the std::move. In CopyItem I take it from object->sDescrizione before AddObject, since the append may move the object table. NewItem labels with the description once it is known and uses the group's id, and CopyProject uses the source project's name with no object id.

The same labelling belongs in the other save paths: opening an editor, an item dialog's OK, the sound import, which should also keep the old version before overwriting the file, the build's ini writes, and the command-line set and describe commands. A test should make a new item, copy it and delete it, and then check that each history entry carries the matching label and item. It should also check that a failed save still rolls back as it does now.